The status report does not say in words which optional features the connected unit has. A user reading it has to know what the single letters mean. The report should give one line per feature, with its German name, its letter in brackets and "ja" or "nein". All lines should still line up in one value column, and the longest new label must keep at least one blank before its value.

Today the probe prints labels such as "Firmware:", "Live-Werte:", "Datum:", "Uhrzeit:" and "Kennung:", each padded to a shared column. That column is sized for those short labels. The new feature lines, such as "Beschattungssensoren (S):" and "Wintergarten (W):", are much longer. "Beschattungssensoren (S):" is the widest and would run past the current column. I want every value to keep starting in the same place, so the column has to widen to fit that label plus one blank, rather than having the long lines break the alignment. Giving the feature lines their own indentation would make the report uneven, and shortening the German names would make them harder to read. So every existing line moves right by the same amount.

The test table needs a new case on the good reply. It should check both a "ja" line and a "nein" line. The "nein" line should show that a shorter label like "Wintergarten (W):" is padded out to the same column, while "Beschattungssensoren (S):" is followed by exactly one blank. The other expectations in this test need the wider padding: the bad firmware text, the non-numeric live values, the escape sequences shown as control pictures, and the CR/LF in the time. Otherwise they only check the old width. The end-to-end CLI test that expects the "Kennung:" line on stdout also needs the new spacing. Any other place that compares against the padded output still needs a look.